Finding the hour/minute separator in a directory listing's time token currently has a word-at-a-time path that may read up to 8 bytes from the token's start, past its end, as long as those bytes lie before a "readable" bound. That bound has to be threaded from the token stream through the date parser into the clock reader. For a token this short the extra contract and code are not worth it. I want the separator search to depend only on the token's own bytes. Results must stay the same: the first ':', else the first '.', else none.

Right now `TimeSeparator` takes the token and a `readable` pointer. When SWAR is enabled, the token is at most 8 bytes, and at least 8 bytes are readable from its start, it loads one 64-bit word. It masks the word down to the token's length and returns the first ':' byte. If there is none it returns the first '.' byte, or npos. Otherwise it falls back to a byte loop that returns at the first ':' and remembers the first '.'. `ReadClock` takes `readable` only to pass it down, and `ParseDateAndName` gets it from `tokens.Readable()`.

The fast path buys very little here. The common hh:mm form never reaches `TimeSeparator`, because `ReadClock` handles it first under `FTPDIRLIST_SHORTCUTS` when the size is 5 and `token[2]` is ':'. What reaches the search is the rare case: odd clock formats, or a year like "2019" that has no separator at all. A scalar scan over a few bytes costs nothing worth measuring. The cost of the word path is the contract it forces on every caller: memory past the token must stay readable, and callers must carry a pointer that proves it. So I'm dropping the SWAR branch and the `readable` parameter from both `TimeSeparator` and `ReadClock`, and the call in `ParseDateAndName` passes only the token. I'm also removing `FTPDIRLIST_ALWAYS_INLINE` from `TimeSeparator`, since it is now a plain loop off the hot path, and leaving the compiler to decide.

The loop already gives the behavior the word path gave. ':' wins no matter where it sits relative to '.'. An empty token returns npos. A token longer than 8 bytes went through the loop before as well, so nothing changes for it. I still need to check whether `tokens.Readable()` or the padding that backs it has any other users. If this was its only purpose, it may be removable too, but I'll confirm that before touching it.

Tests should pin down these cases under both SWAR settings:
- "12.30" gives hour 12, minute 30.
- "1.2:3" splits at the colon.
- "2019" returns false, so the entry is treated as a year.
- A separator in the last byte of an 8-byte token is found.
- A token longer than 8 bytes still parses.
- A time token at the very end of the buffer parses correctly.